Both document windows, the graph editor and the text editor, each carry six identical one-line Window-menu handlers that only forward to the main window's matching command. The same wrappers are duplicated in two places. The Window menus should behave exactly as now, but that duplication should go.

Today EditGraphFrm and EditTextFrm each declare and define MnuJanelaDispornavertical_Click, MnuJanelaDispornahorizontal_Click, MnuJaneladisporemcascata_Click, MnuJanelaMinimizartodas_Click, MnuJanelaRestaurartodas_Click and MnuJanelaFechartodas_Click. Each body is just a call to the same method on MDIFrm::instance(). Adding a Window command means touching three classes. I'd rather have MDIFrm hand out a callable: a static command() that takes a member pointer and returns a std::function calling that method on the instance. It looks up the instance when the action fires, not when the menu is wired, and its std::function return type needs <functional>. The document windows then connect their actions to it directly, and the forwarding members disappear from both headers and sources. The wiring code for those actions probably needs updating to use it, and I still need to check that. The MDIFrm header comment should say the document menus run the commands through command().

The existing EditTextCommandsTest calls the removed members directly. It should trigger the QActions instead (MnuJanelaMinimizartodas, MnuJanelaRestaurartodas, MnuJanelaFechartodas). That also checks the wiring. The test should pin down three things: the frame minimises and restores, Cancel on the save prompt keeps the text window loaded, and a second close with empty text unloads it.